When a DEFINE expression reads entities on a different branch than the DEFINE's own entity, the conflict should stop the source-entity relocation and leave the DEFINE at its own entity. Today this check appears to look at the wrong entity set, so such conflicting DEFINEs may still be relocated and warned about.

In expressionListener, after building the expression, I compute the lowest entity it reads. I then bail out if there is no lowest entity or if branchConflict reports a conflict. That check currently runs on define->entities. The comment says reads on another branch than the entity are SE_0107 of the semantic check, and that the DEFINE is then computed at its own entity. So the set I test should be the entities the expression reads plus the DEFINE's own entity. define->entities probably holds something else, or isn't filled yet at this point, so the conflict between the read entities and the DEFINE entity can be missed. Then sourceEntity gets set via getLowestEntity and SW_0600 may fire on a case that is really an error.

I'll build a local set from expression.entities, insert entity, and pass that to branchConflict. A local copy avoids changing the expression's own entity set. A test should cover a DEFINE whose expression reads a sibling-branch entity: sourceEntity stays unset and SW_0600 is not raised. It should also check that same-branch descendants still relocate and warn.